`ringwell-setup --check` leaves out questions that matter in practice. Can the services, running as their own user, use the storage root? Are prepax and ringwell-host actually running for this root, and are their lines and SIP registration working? And when a check fails, what command fixes it?

Set-up itself also fails outright when the registry holds a setting no program reads, even though that breaks nothing. Its closing advice ignores units shipped by a package.

`--help` should explain what set-up does, what `--check` covers, the exit codes and the environment variables.

Today `Check` builds its requirements inline, passes them to `CheckConfiguration`, and then appends the results of `CheckSpeechVoices`, `CheckRunningPrograms` and `CheckApi`. Every result is a `Problem`. That means a check has no way to pass on something informative that is not a failure, such as what a heartbeat says about the host's lines. The running-programs check also has no idea which storage root is in question. I'll build the `Requirements` once and derive the root from it with `ConfiguredRoot`. That is `options.root` or RootDir, and empty when neither exists. The root and a notes vector then go to a new service-access check and to `CheckRunningPrograms`, so both can judge against the same root and add notes. The notes print as "note: …" ahead of the problems. They do not count as problems, so the exit code still depends on problems alone.

Order matters here. The access test checks the root as the service user, and it forks to do so. espeak-ng starts threads of its own once the voice check loads it, and forking a multithreaded process is risky. So `CheckServiceAccess` has to come first in the list, and a comment should say why, so that nobody reorders it later.

In `SetUp`, the final `CheckConfiguration` pass currently refuses on every problem. The configuration checker now reports misspelt names as `Concern::kUnknownSetting`. That kind of problem stops nothing from working, and failing the whole set-up over it would be wrong. It should go to stderr as a warning and be skipped, while every other problem is still refused and collected, and a non-empty collection still returns 1. `ReadyToStart` in the other programs treats this concern the same way, which keeps behaviour consistent. I loop over the returned temporary by non-const reference so each kept problem can be moved. The range-for keeps the temporary alive for the whole loop, so that is fine.

The closing advice becomes its own function, `NextStep`, because there are now three cases. The first is when a packaged unit exists (`PackagedUnit()` non-empty): then the package's services only need enabling, without daemon-reload. The second is `--systemd`, which keeps the daemon-reload-and-enable advice. The third is neither, which says to start them by hand or run with `--systemd`. Packaged units take precedence over `--systemd`, because those are the units the system will actually use.

For the help, I could expand the file's header comment, but a user never sees that. I'll put the full description in a CLI footer instead: the directories made (including Status and Events, group mode 2770), the drop-in registry file, the rule that hand-written values are never overridden, what `--check` reads, the "problem: WHAT; to fix: COMMAND" format, the "note:" lines, exit codes 0, 1 and 2, and the `RINGWELL_REGISTRY`, `RINGWELL_UNIT_DIR` and `NO_COLOR` variables. The header comment then points to the footer. The `--check` flag's own help should also mention the fix command. The footer must stay true to the other files. In particular, the defaults it names should match what the registry and unit-dir code use, and I still need to confirm that against them.

Tests should pin down several things. A registry with an unknown key should let set-up succeed with a warning on stderr, while a real setting error still fails it. `NextStep` should return the right text in each of its three branches. `--check` should print notes before problems and return 0 when there are only notes. When no root is configured, the checks should get an empty root and cope with it instead of crashing. And `--help` should contain the footer.